A joiner can only send its left and right arrows to the host today. It has no way to serve the top paddle, pause the game for everyone, or show that its window has lost keyboard focus. It also cannot say that the player chose to quit, so a deliberate exit looks the same as a dead connection until the silence times out. The protocol should carry those extra keys and a clean "I'm leaving" notice from joiners and watchers, with nothing accepted after it. The wire tests should cover both the well-formed and the malformed cases.

Right now the reader in the wire code accepts a keys message only if its bits fall within NET_KEY_LEFT | NET_KEY_RIGHT. Anything else ends the connection with "keys message with unknown keys". The header check knows the stream, keys, taken and alive types, and there is no message for a deliberate departure. On the host, a peer that quits just stops talking, and the alive timeout has to catch it. That is slow, and it reads as a failure rather than a choice.

I'm widening the keys enum instead of adding new message types for serve, pause and away. They are all held-key state that the joiner already streams in sequence, so they fit the existing bitmask and ordering checks. A single NET_KEYS_ALL mask keeps the reader and the fuzzer in agreement about which bits are legal. Leaving is different because it is an event, not a held state, so it gets its own empty message 'L'. It is only valid from a client, so check_header treats it like alive when reader->from is NET_FROM_CLIENT. From the host it falls through to the unexpected-type path. Once a leave is taken, reader->left is set, and check_header refuses any further header with "a message after leaving". On the host, receive logs "<role> left" and drops the peer straight away.

There are edge cases to watch. A leave carrying a payload has to fail on the length bounds like any non-empty alive message would. A leave followed by another message must fail even though that next message is otherwise valid. The old test for unknown keys used the value 4, which is now SERVE, so it has to move to 32, the first bit past AWAY. The fuzzer should trap if any message other than a leave is returned while reader->left is set, and if a keys message carries bits outside NET_KEYS_ALL.

In the test file, Outcome needs a leaves counter, and read_all has to count NET_MSG_LEAVE separately instead of letting it fall into alive. The well-formed case table gains a leaves field that defaults to 0, so the existing cases stay unchanged. The new case should send serve, pause with left, and away as keys 4, 9 and 16, then a taken of 5, then a leave. It should read the same whole and byte by byte, giving keys "4", "9" and "16"-as-a-digit, zero alive messages, taken "5 ", and one leave.

The malformed cases should pin the exact failures. A leave from the host gives "unexpected message type 76". A leave with one payload byte gives "out of bounds". Keys after a leave give "after leaving". Keys of 32 give "unknown keys". The joiner side still has to send these keys and the leave message through net_write_leave; that probably lives in the client code and needs a look.